The headless evolution runner cannot take model parameters. A new evolution always starts from the built-in model, and a resumed one cannot have its model changed from the current tick on. It also keeps no record of the populations along the way. Users want to set parameters from a file or the command line for new and resumed runs. They also want periodic snapshots of both populations kept in the folder, and a failed snapshot should make the run exit with an error.

Right now runEvolve copies only the start counts, the program name and the arguments into RunSettings before building the RunFolder. Whatever the command line parsed about parameters never reaches the folder. The folder is what decides between a new and a resumed evolution, so it is also the place that can apply the parameters either way. For that reason I pass the checked newSettings, the raw ParameterSource and archiveEvery through, the same way the window app does, instead of applying the parameters to the population here. A resumed run keeps its own settings, and only the folder knows them.

For snapshots, I call run.archive(*population) after every tick and leave the multiple-of-archiveEvery test inside the folder, so the loop stays simple and archiveEvery of 0 does nothing. A write failure must not stop the run midway. It is told once, and at the end archiveFailed() turns the exit status to 1, just as a failed checkpoint does. A test should check that snapshots appear at the right ticks and that the exit status is 1 after an archive failure.